Long report runs give the user no feedback and cannot be stopped from the window layer. The report's progress callback exists, but wiring it to a Qt progress dialog is left to every caller. The window layer should offer a ready way to show progress in a dialog and honour its Cancel button.

Right now the window layer's free functions cover printing through QPrintDialog and a modal preview. Nothing ties a report run to a QProgressDialog. Report::progress already takes a callback of the form bool(done, total), and a false return asks the run to stop. So the gap is only the glue. I will add a helper in the same file as printWithDialog. It takes a QProgressDialog pointer and returns a std::function that updates the dialog. Each caller writing its own lambda would keep copying the same details.

The total may not be known up front, or it may change between calls. So the helper sets the maximum only when it differs, which avoids resetting the dialog on every row. The value is clamped with qMin(done, total) so it never runs past the range. The helper calls QCoreApplication::processEvents so the dialog repaints and the Cancel click gets through during a blocking run. It returns !wasCanceled(). The header needs a forward declaration of QProgressDialog and a comment explaining the hook. A test should check that cancelling the dialog stops the run. It should probably sit alongside progressCanCancel.